Every text mark is shaped twice today. Layout shapes a run to measure it, and the page canvas shapes the same string again when it draws it. That doubles the shaping cost when pages are painted as they are laid out. Drawing should be able to reuse glyphs that were just computed and still produce the same output.

Right now PageCanvas::drawText repairs the string to valid UTF-8 when it needs to. It then always calls shaper.shape(valid) on the style's FontFace and walks that vector, using nextClusterGlyph to handle fallback faces. Layout has already shaped the same text with a face of the same style to measure it. So I'll give drawText an optional span of ShapedGlyph, defaulted to empty so existing callers are unaffected, and have nextClusterGlyph take a span.

Glyphs that are passed in can't be trusted blindly. If the text needed repair, their clusters refer to different bytes. If any cluster is at or past the size of valid, indexing would break. In either case I fall back to shaping the text myself.

PagePainter will pass text.glyphs. PageLayout::layout keeps whole documents, so it clears the glyphs to avoid holding them in memory.

Tests should check three things. Output drawn with supplied glyphs must match output drawn with self-shaped glyphs. An out-of-range cluster must fall back to shaping. Invalid UTF-8 must ignore the supplied glyphs.